The monitored-sections file reader has two weak spots. If the configured path names a directory, the stream opens without error and then reads nothing, so the user never gets a plain "couldn't be opened" stop. And a huge section count or interface count in a small file reserves storage for all of it before the read ever fails, which can exhaust memory instead of giving a clear error. The reader should refuse a directory as a file it cannot open. It should also stop with a clear message naming the record when a count cannot fit in the rest of the file. The other input readers are getting the same fixes, so this reader's behaviour should match them.

Today `CMonitorSection` checks only `in.is_open()`. An ifstream opened on a directory passes that check, and the failure then shows up later as a confusing token error. Once `sectionCount` is read, it feeds `resize`/`assign` on three vectors straight away. Each section's `n` is checked only for being negative before `list.reserve(n)`. A count in the billions from a typo or a corrupted file turns into a huge allocation. I'll add `utils::isDirectory` to the open test and keep the existing message. Right before the allocations I'll call the new `utils::checkCountFits`: once after the header, labelled "header", and once per section with the record name. This keeps the wording the same as the other readers. I won't hard-code a per-file cap, because the check ties the limit to the bytes that remain in the file.

For the token count I'll pass 1 in both places. That is a safe lower bound: a section record surely holds at least one token, and an interface entry is at least one id. Counts at or below `kCountReadFirst` skip the check and fall through to the normal read errors. Non-seekable streams are not checked either. Tests should use a small sections file with a section count just above `kCountReadFirst` and expect the "more than the rest of the file can hold" stop. They should do the same for an oversized per-section interface count, and also check that passing a directory path gives the existing "couldn't be opened" stop.